Suppose the foods table VpIngreds gets damaged while the recipes list is open, and the user then closes the list with "Terminar". Today it is not clear that the user hears anything useful. The user should get one message. It should open with "No se pudo leer la lista de alimentos:", go on with the engine's own words naming the damaged file, and end with the advice to restart the program. The list should still close.

The recipes browser reads the foods table as it closes. It probably does this to refresh which recipes are offered as foods. If the table is damaged at that moment, the failure either says nothing or gives only the bare engine text, with no way forward. Other windows are being brought into line, such as the ingredients catalogue's CERRAR. There the message starts with a short Spanish lead-in, keeps the engine's sentence, and ends with ui::restartAdvice(). I want the recipes list to do the same, with its own lead-in, "No se pudo leer la lista de alimentos". Restart is the right advice here and restore is not, because the table was open and became damaged mid-session. The close path should add the advice to the engine's text rather than rewording it, so the file name stays as the folder spells it.

For the test, I open the list, close the OBDINGREDS server, and zero the first 32 bytes of the file found through xbase::resolvePath. Then I click TERMINAR and flush deletions. The test should check that exactly one box appears. It should also pin the prefix only up to "VpIngreds.", because the extension's case depends on the folder. The text must end with " está dañado.\n" followed by the restart advice, and the list pointer must be null afterwards. The test needs <fstream>.